Reading a word file can't fail today. Whatever bytes come in, a list of items comes out, even from a file so large or so dense with separators that loading it, building a private list from it, or looking words up in it would take far too long or too much memory. A file with too many items should be refused at load time and reported as an error. The app should not try to work through it.

Right now readWordItems takes the bytes and returns WordItems directly. The public WordItems(std::string) constructor does the same, and its only stated precondition is that the input stay under 4 GiB. The Span offsets are 32-bit, and a million items already cost about 8 MB of spans, so a file that passes the size check but is packed with commas or line ends can blow up memory and the later work. I'm putting a fixed cap of 2^20 items in the header. parse will report false as soon as the cap would be passed, and readWordItems will return a Result<WordItems> so the loader can show the failure the way it already shows a failed readAll. The constructor becomes private and readWordItems gets friend access, so there is no second path that skips the check. front() and back() go away.

Each caller now has to unwrap the result. In this test file the number-prefix test and the French/Spanish accent test take .value(), because their inputs are small and valid. The test also needs the header where the word types now live, probably ListEntry.h. The data tests and the word-list tests need the same unwrapping, and Form1's loader needs to fold the error into its load path. A new test should check that a file with exactly the capped number of items still loads and that one more item comes back as an error.